The first-window timing helper takes a list of extra program arguments that no caller ever passes. The benchmark only hands it an empty list. The argument list should go away, so that the helper starts just the program in its folder and its interface stays as small as its use.

Today timeToFirstWindow takes program, arguments, folder, patience and a problem string. It builds a vector of std::string from the program and each argument, then builds the argv pointer array from that vector and ends it with a null. The benchmark's timeNewProcess is the caller I know of, and it passes an empty braced list, so the only thing ever executed is the bare program. The extra parameter and its copying loop keep QStringList in the header for nothing. I probably need to search the project for any other caller.

I'll drop the parameter and build argv from a single std::string path holding the program, followed by nullptr. The string has to outlive the exec call because argv points into its buffer, so it stays a named local. In the header I'll remove the include, fix the signature and comment, and update the benchmark call. The environment handling stays as it is. A test should confirm a program still starts with only its own name as argv[0] and that its first window is still timed.